The shared application state holds the live link's receive buffer, watchdog counters, frame counters and the timer/receive busy flags. Only the link uses these. The link should own that state itself, so windows, tests and benches read it from the link and the app-wide state gets smaller.

Today AppState carries ReceiveBuffer, FrameSeen, MissCount, MissLimit, FirstTick, LastTickMs, the three frame counters, and the TimerBusy and ReceiveBusy flags. MeterLink reaches all of them through state_. SendCommand, handshake, ComboBoxDeviceNameChange, MainTimerTimer, reopenLostDevice and Comm1RxChar all go through state_ for these. Connected and the meter details are genuinely shared, but this group is the link's alone. Keeping it in AppState means any code can poke the watchdog. It also means resetting the app state is the only way a test can clear reception.

I am moving the whole group out of AppState into a struct owned by MeterLink, with const and non-const accessors. I keep BlinkBusy and Connected where they are, because other parts of the program use them. Every state_ use in the link's methods for these fields has to switch over. Windows that check TimerBusy or ReceiveBusy probably need a look too. The reception tests should read counters and buffer from link.linkState(). They should reset it alongside resetAppState in the stream-cutting cases, and still pin that ReceiveBusy is cleared after noise or a vanished device.